The JSON writer only produces compact output: everything lands on one line with no spaces. That is fine for sending data but hard to read when a value is logged, compared by eye, or checked into a fixture. We want a pretty form, exposed as `Json::writePretty`. It should put each list element and dictionary member on its own line, indented two spaces per level of nesting, with " : " between a key and its value. Empty containers should stay as `[]` and `{}`. Absent members should still be skipped. The result must parse back to the same value as the compact form.

Today `write` calls `writeValue` with only the value and the output string. `writeList` and `writeDictionary` emit elements separated by bare commas, and a dictionary key is followed directly by ':'. `writeDictionary` skips members that are absent. Nothing carries how deep we are, so the writer cannot indent. That missing state is the whole gap. The scalar paths (numbers, text, base64 bytes, object descriptions) don't care about layout at all.

I'll thread a small layout value through the recursion: a pretty flag and a depth, plus a helper that gives the nested layout one level deeper. I could copy the writer into a second pretty-only set of functions, or post-process the compact string, but both are worse. A copy means two writers to keep in sync. Reformatting text would have to understand string quoting. Passing layout through `writeValue` keeps one code path, and compact mode falls out naturally: with the flag off, the line-break helper returns immediately and the separator stays ":". So `write` keeps producing exactly the compact output it does now. `writePretty` just starts with the flag set at depth zero.

The line-break helper writes a newline and two spaces per depth level. I call it before each element at the inner depth. I call it before the closing bracket at the container's own depth, but only if something was written. For lists that means the list is non-empty. For dictionaries the existing `first` flag already tracks whether any non-absent member was written. This matters for a dictionary whose members are all absent: it must come out as `{}`, not as a bracket pair with a dangling newline. Commas go before the break, so each line ends with the comma. Text containing newlines is unaffected, because `writeText` escapes it as before.

The test should pin the exact pretty string for a nested case. It should cover a non-ASCII string, a dictionary inside a dictionary, a list holding both a number and an empty dictionary, an empty list, and an absent member that must vanish. It should also check that parsing the pretty form equals parsing the compact form. Any header that declares `write` probably needs the new function declared next to it.